When a report is opened after another one, or after the report viewer has been closed, correction data entered for the previous report is still around. It can end up applied to, or shown for, the wrong report's page. Each report should start with no carried-over correction data.

In TTRO::OpenReport the code sets the caption, restores the cursor and makes CORRbtn visible, then goes on to locate the PDF for Key. Nothing resets the correction object, so `correct->Corr` keeps whatever the previous report put into it. A correction made for one report can then leak into the next report's page. Exitclick plays a click sound, hides CORRbtn and closes, so the stale data also outlives the viewer.

I'll call `Corr.WisGegevens()`, which by its name probably clears the data, in two places. One is in OpenReport, right where the correction button becomes available. The other is in Exitclick, before SetModalResult. Clearing on open alone would cover the leak, but clearing on exit too keeps no leftover state after the form is dismissed. `correct` may be null if the correction form was never created, so both calls need a null guard. I still need to check that WisGegevens resets every field the correction form reads.

A test should open report A, enter a correction, then open report B and confirm B's correction starts empty. It should also close the viewer and check that the data is cleared.